The fast evaluation run should be invisible to the host's floating-point state. It should leave the host's invalid, divide-by-zero and overflow flags exactly as they were, whether the host had raised none of them or some in the x87 or SSE unit, and under nearest or toward-zero rounding. It should also give the same outcome and make the same number of host calls as the reference run. One case breaks this today: an error whose stack decoration shows a value beyond the double range, such as "9^5000 + x/(x - 2)". The conversion that shows that value raises an overflow of its own, and the run appears to treat it as a fault.

When the machine throws, it builds a decorated message. It takes each stack entry, narrows it with static_cast<double>, formats it through formatGeneral, and appends the list after the stack prefix. For an entry like 9^5000, which fits the extended range but not a double, that narrowing overflows and shows as INF. That is correct output, but the narrowing also sets the overflow flag. In the fast run's watched mode, the run probably reads that flag back through watch_. It then either counts the flag as a step's fault or fails to restore the host's flags, which changes the outcome or leaves an overflow the host never raised.

The simplest remedy is to call watch_.clear() right after the list is built and before the Error is thrown. The overflow comes from showing a value, not from any step of the computation, so forgetting it is the right semantics. I could instead narrow the values some other way that raises no flag, or save and restore the environment around the formatting. But the watched mode already keeps its own record of what it saw, and clearing that record at the one place where display causes overflow is the smallest change that matches the intent. I still need to confirm that clear() on watch_ is what the rest of the fast run relies on to restore the host's flags, and that nothing after this point wants the earlier record.

The main value of the change is the test. It covers each fallback the fast run has: overflow in repeated multiplication (x^20000), overflow before a reciprocal would hide it (x^-20000), a result that fits the extended range but not a double (x^5000), and a zero divisor found before dividing. It also covers the decoration case, overflow in a product, an overflowing mod quotient, a negative square root checked in advance, an out-of-range draw, and a finite result beyond double range (x*1e300*1e300). For each case the host first sets its own flags: an x87 overflow, which sends the fast run into watched mode, and an SSE invalid, which it leaves alone. The test runs all four combinations of those flags under both FE_TONEAREST and FE_TOWARDZERO.

Each iteration runs the reference evaluation and records its text and its CountingHost call count. It then resets the host flags the same way and runs the fast evaluation. The fast run must give identical text, the same flags as before it started, and the same number of host calls. The reference run must also leave the flags untouched, so the baseline is trustworthy. Rounding goes back to nearest after each case so one failure does not spread to the next.

Finally, with the flags cleared, I pin the actual messages of a few fast-run outcomes. The decoration case must still read "[AR000] Divide by zero.\rStack: 2, INF". That shows the INF stays visible even though its overflow is forgotten. x^5000 and x*1e300*1e300 must report "Floating point overflow", and sqrt(x - 3) + x must report "Invalid floating point operation", so clearing the record does not hide faults that belong to real steps.